The `series` command should refuse a `--sheets` folder it cannot write into before anything is sent to the meter, the same way it already refuses a missing or unevaluable file or a sheet folder that is a file. Today a folder that exists but does not accept new files is probably only found out once a sheet has to be saved. The refusal should exit with the file error code, name the folder, and give the system's reason (for example "Permission denied"). That way the user fixes the path before a run is wasted.

The `RefusedBeforeAnythingReachesTheMeter` test runs a table of bad invocations. For each one it checks the exit code, that no image was stored, that the meter was never powered up, and that something went to stderr. The sheet-folder cases so far cover a folder that is a file and a folder under a file. The only text check is that the last error mentions "sheets". A folder that exists but cannot be written to is not among them. I need the up-front validation of `--sheets` to actually test whether a new file can be created there. The error should be "<folder>: cannot be written (<system reason>)", using the OS error string and not a generic message. Where that check lives in the CLI still needs a look.

For the test I make one read-only directory, used only by the flagged case, with a scoped helper, `ReadOnlyFolder`. It makes the folder unwritable while the case runs and restores it afterwards, so cleanup of the work dir still works. Plain permission bits are not enough because root ignores them, and tests may run as root in containers. The helper has to make the folder refuse new files even for root, so the check has to be a real create attempt and not a look at the permission bits. I hold it in a `std::optional` and emplace it only for cases flagged `readOnly`.

I put the new case last. That lets the final stderr assertion pin the exact message, "read-only: cannot be written (Permission denied)", instead of the loose "sheets" substring. It also keeps the shared checks: exit code FileError, no images stored, no power-ups.